When no compositor is running, the popover's rounded corners show as black wedges. The page draws its panel with clear corners, and without compositing nothing blends them with the desktop behind. The popover should detect this case and draw its panel square and solid, so the window looks clean. It also needs to follow changes: if a compositor starts or stops between one showing of the popover and the next, the next showing should look right. The choice has to survive page reloads, and it should apply at once to a page that is already loaded.

Right now the web helpers attach one page-level script in two places. `set_scheme` removes any script named "kelto-scheme" and inserts a new one that sets `window.__KELTO_SCHEME__` at DocumentCreation in the main world, not on subframes. `make_view` builds the "kelto-bridge" script the same way by hand, without the removal step, since it runs once per fresh page. Nothing tells the page whether its window is composited, so the page always draws translucent rounded corners.

I want the page to carry an `opaque` class on `<html>` that its CSS can use to draw square and solid. I'll add `set_opaque(page, bool)`, which the shell calls at every showing of the popover with `!platform::desktop_composites()`. Two things must hold. First, the class must come back after every reload, so it has to be an injected script. Second, the current document must update right away, so I also need to call `runJavaScript`. A DocumentCreation script runs before `<html>` exists, so the injected script must wait for DOMContentLoaded before it toggles the class. The immediate call checks `document.documentElement` first, in case it runs while the page is in a blank or unloaded state. I use `classList.toggle` with an explicit boolean, so passing false clears a class left from an earlier showing.

Since `set_opaque` is the third place building the same kind of script, I'll move the remove-then-insert logic into a file-local `put_script(page, name, source)` in an anonymous namespace. `set_scheme` and `make_view` will both go through it. For `make_view` the removal finds nothing and costs nothing. Because `put_script` replaces any script with the same name, calling `set_opaque` repeatedly leaves exactly one "kelto-opaque" script, not a growing pile. The header needs a declaration and a comment for `set_opaque`. The page's stylesheet needs rules for `html.opaque`, which I still have to check or write. The shell change to call it at show time lives elsewhere.

Tests should cover several cases. After `set_opaque(page, true)` and a reload, `<html>` has the class. After a following `set_opaque(page, false)`, the class is gone from the live document and does not come back on reload. After several calls, exactly one script named "kelto-opaque" is registered. The scheme and bridge scripts should behave exactly as before, with the same names, source text, injection point and world.